The tests for restoring from quarantine leave several cases unchecked. A start after a kill could remove a file that the folder's owner made in place of the temporary file and that got its inode number. A record written in the earlier layout, which has no birth time, could also lead it to remove a file. A temporary file swapped for something else just before the rename must fail the restore without anything taking the file's name. A row whose file is back while its copy is gone must be deleted at the next start, exactly once. These need to be pinned down.

The start-up cleanup decides whether the entry at a restore's temporary name is the file that restore made, and removes it only then. Identity alone is dev and inode, stored in the record at offsets 24 and 32. That is not enough once the restore is dead. On a file system that hands a freed inode number to the next file, such as ext4, the folder's owner can delete the temporary file and keep creating files until one lands on the same number. The quarantine side now also compares the recorded birth time, and checks owner and size against how far the restore got. The tests have to show that this holds.

I won't try to force real inode reuse in a test, because that depends on the file system and is flaky. Instead, a small helper opens the record and pwrites the owner's file's st_dev and st_ino over offset 24. The case itself reads the made bytes, unlinks the temporary file, and writes the same bytes back with kMode. When running as root, it also chowns the file to kOwner and kGroup. Identity, content, owner and size then all match what a whole restore would leave. Only the birth time differs, and the expected outcome is the "Not the temporary file an unfinished restore made, left" line with the file kept. This also shows why comparing content would not tell the two files apart. Without root, the file is this user's, so the birth time check alone must reject it.

A record from before the birth time was added must not be trusted either. I build one from a current record: the "Q8RSTR01" magic, then bytes 8 to 40, then the 8 bytes at 72 and the rest from 80. That drops the span the newer layout inserts. Such a record has no birth time, so after a kill the file has to be left. Both new cases use the kWhole stage.

Next, the swap before the rename while the restore is still alive. I fork a child that sets QUARANTINE_RESTORE_STOP_ENV to kWhole and runs MoveFile. The parent waits with WUNTRACED, which needs sys/wait.h, and asserts the child is stopped. It moves the single temporary file aside, puts a FIFO at its name and sends SIGCONT. The child must exit 1. I check both the replace and non-replace paths. With replace the old file still reads "newer"; without it nothing exists at the name. The FIFO must still be there, the copy must remain, and no records may be left. The event log must say "Not the file the restore wrote at" followed by the temporary path. The parent then removes the FIFO, the aside file and the copy so the next iteration starts clean.

Last, the reconciliation at start. After KilledAt at kCopyRemoved, the copy is gone and the file is back with its bytes, but its row remains. I add two rows beside it. "missing" points at ORG_gone01, whose copy is gone and whose file is not back. "orig" points at ORG_kept01, whose copy I write into the quarantine folder, so it is probably the row of a file that is back while its copy is there. DeleteRowsOfRestoredFiles must return 1 and log "Row of a restored file deleted, its copy was gone : " with the file's path. It must leave exactly ORG_gone01 and ORG_kept01, leave the file untouched, and return 0 on a second call.

On the quarantine side, the record folder check now goes through OpenPrivateFolder, and the IsTheMadeFile and reconciliation code need to match these tests. I still need to confirm that the stop hook really stops the process so that WIFSTOPPED holds.